The database helpers sit under a namespace whose name carries a legacy product prefix (ZRmdDbAccess), and the settings and common helpers carry similar names. That makes call sites noisy and unclear. Code across the project, tests included, should reach these helpers under plain descriptive names. Queries and behaviour must stay exactly as they are.

In this room-state file, the `using` declarations pull ExecuteSQL and Params from ZRmdDbAccess. readRooms and Read also call ZRmdDbAccess::Query directly, and the RecordSet handling follows. The namespace is being renamed project-wide to DbAccess. In the same pass, mdThis becomes SystemInfo, mdZRDll becomes SettingsStore and ZRmdCommon becomes Utils. This file only touches the database one. I could keep an alias for the old name to shrink the change, but a lingering alias would keep the legacy name alive. So I'll update each qualified use and each using-declaration directly. In Read, the continuation line of the Query call is aligned to the opening parenthesis, so it needs re-indenting once the name is shorter.

Nothing here changes behaviour. The SQL strings, parameters and empty-result handling stay identical. The tests also use DbAccess::Transaction, InsertRow and QueryValue, so I still need to confirm the header declares all of them under the new name. The room-state tests depend on that too: missing rooms, untouched neighbours and rollback with the caller's transaction. They should keep passing unchanged apart from the qualified names, and passing is the real check that the rename is complete.